Two settings-file code paths each carry their own copy of the same text rules: which characters count as blank, how ASCII letters are case-folded for name matching, and how a leading byte order mark is recognised and how long it is. The copies already differ in form, for example in the order they test the marks. If either drifts, one path could read a file differently from the other. I want one shared definition of these rules that both paths use, so they agree on every file, with no change in behaviour.

In this file, `detect_encoding` tests for FF FE, then FE FF, then EF BB BF, and otherwise falls back to `utf8_beyond_ascii` to choose between `utf8_plain` and `ansi`. The `document` constructor does not read the mark from the bytes. It infers the mark length from the detected encoding: 3 for `utf8_marked`, 2 when units are two bytes wide, and 0 otherwise. The other file's `skip_byte_order_mark` repeats the same three byte comparisons in a different order. Both files also define identical `is_blank` and `fold` helpers on `uint16_t` units. This is the same knowledge written out twice with nothing tying the copies together.

My plan is a small shared settings-format header. It will hold `is_blank`, `fold`, and one byte-order-mark reader that returns both which text is marked and how many bytes the mark takes. Each file keeps its own encoding enum and maps the shared result onto it with a switch that has no default case, so adding a new marked kind later produces a compiler warning in both places. In the constructor I will take `mark_` straight from that reader's length instead of deriving it from the encoding. This removes a second place that hard-codes 3 and 2.

The three marks start with different first bytes, so the order of the tests never changes the outcome. Short inputs still need care: a buffer of one byte must return no mark and a length of 0, and a lone EF BB must not be read as a UTF-8 mark. I still need to check that the shared `fold` and `is_blank` take the same unit type both files use. Tests should cover each mark, each truncated mark, empty input, and unmarked UTF-8 versus ANSI. For each case they should check that `detect_encoding`, `mark_`, and the other path's skip length all agree.